In File + List output, message lines such as "0 rows update'd" always end in "\n", whatever line end the run asks for. They should end exactly as the result lines do. A value's own line breaks should reach the file unchanged, and a narrow file should get "\r\n" only by default.

Today AddPendingLine appends a fixed "\n", on the assumption that a narrow file rewrites "\n" as "\r\n". That assumption ties every line end to the file's rewriting. A carriage return or line feed inside a value gets touched, and a requested "\r\n" would come out as "\r\r\n". A requested "\n" or "\r" could never reach a narrow file as asked. The pending text should now reach the file as it is. So the line end has to be chosen when the text is built: the format's own line end with escapes translated, or the destination's default when the format asks for none. That default is "\r\n" for an open narrow file and "\n" otherwise.

I route message lines through the same LineEnd(m_format, m_output.DefaultLineEnd()) that result lines use. Patching the constant per encoding would ignore a line end the user sets. BeginResult also has to pass the default to ResultLine. ProcedureCompiler's pending error lines need the same line end, passed in from OnCompilePlsql, so its fixed constant goes away. A test should compare the file byte for byte across batch and window runs, narrow and UTF-16 files, and empty, escaped and literal line ends. It should include a value containing CR and LF, and the message lines of File + List.